The batch run and the window's "ファイルから読み込む" command each apply a settings file with their own copy of the same steps: read the file, wrap the direction into the data set's range, turn the building to the file's step. The batch should apply the file exactly as the command does, without a second copy that can drift out of step.

Today the batch's ApplySettings opens an edit with ASPECT_DISPLAY | ASPECT_POSITIONS and calls ReadSettingsFile. It then wraps m_nDirection through StepDirection with the data set's m_nDirectionCount and calls SetBuildingAngleStep with read.sliderPosition. CMainFrame::OnLoadSettings repeats the same three steps inline. I will move those steps into one shared function next to ReadSettingsFile in the settings-file code and have both callers use it. That file then needs the field/Compass.h include for StepDirection.

Announcing the change stays with each caller, because they edit differently. The batch passes its aspects into Edit up front. The window opens a plain Edit and calls Touch only after a successful apply. So the shared function takes a CViewState& and announces nothing. On a read failure it returns false before touching the direction or the building, since ReadSettingsFile already leaves the state unchanged then. A test should pin three cases: an out-of-range direction comes back wrapped, the building step matches the file's slider position, and an unreadable path changes nothing.